The game has no working Help menu. Users cannot open the help, follow the web banner or see the about box. These should be reachable through the main form's flow so that they behave like the rest of the menu, and so that tests can drive them without a display.

MainForm takes a Ports bundle that carries the dialogs, sounds, waits and random references, plus optional pointers for file dialogs, local time and the clipboard. The Help menu needs to open a browser, show a help viewer and show an about box. I am adding ShellPort, HelpViewerPort and AboutBoxPort as required references, placed after random and before the optional pointers. I am not making them nullable pointers, because every real window has them and a null would only hide missing wiring. The cost is that every aggregate initialisation of Ports has to change. That includes this GameFiles fixture, the flow, ladder and move-string fixtures, and probably the application's own setup, which still needs a look.

For this file the change is mechanical. It includes fake_shell.h and declares FakeShell, FakeHelpViewer and FakeAboutBox as members before flow, so they are constructed first and outlive it. It then passes them in order ahead of &fileDialogs and &localTime. Because the members are positional, I need to check that the file dialog and time pointers still land in their fields, so that the GameFiles tests keep their existing behaviour. Tests for the help itself belong in their own suite.